The scan benchmark's peak-memory figure is taken after the engine pass has already gathered every command of the file, so it probably reflects that pass and not the scan. The scanner is meant to stop holding whole histories, so the reported peak must show what the scan itself needs.

Each iteration first runs the engine comparison: inside a block it gathers the file's commands, times running detect over each, and counts the hits. Only after that block does it call resetPeak, time scanner.scan and read peakMegabytes. The commands vector goes out of scope before the reset, but the memory it used probably stays with the process, so the scan's peak likely starts from a level the engine pass set. Now that the scanner reads entries one at a time through a sink, the peak we report should show whether that helps, and this ordering would hide it.

The fix I'm choosing is to reorder, not to rewrite the engine pass. I take the scan measurement first: reset, scan, read the peak. Then I run the engine block and check that report.findings.size() equals detected. The engine half stays as it is, since it is the baseline being compared against. The disagreement check and the skip-with-error path are unchanged. Timing for either half should not depend on the order.